The batch-tool tests each carry their own copy of the same code: a small struct holding exit status, stdout and stderr, a function that runs `EjecutaLote` into string streams, and hand-written `QProcess` start/wait/exit-code/read-stderr sequences for the real `valvida-lote` binary. The copies already differ in small ways, such as whether the streams are flushed. For the exporter test, I want both the in-process runs and the real-binary runs to go through one shared test helper used by every batch-command test. The assertions should stay exactly the same.

In the exporter test, an anonymous namespace defines `Salida`, with `estado`, `out` and `err`, and a `Lote` function. That function builds two `QTextStream`s over `QString`s, calls `EjecutaLote`, flushes both streams and returns the struct. `programaReal` drives the compiled binary directly. It reuses one `QProcess`, starts `VALVIDA_LOTE_BIN` three times, waits up to 30000 ms each time, checks `exitCode()`, and decodes `readAllStandardError()` as UTF-8 when it needs the message. The crear-bd, calcular and importar tests do the same work in their own ways. Importar writes out the four stream lines inline in every in-process test. Calcular's `Lote` does not flush explicitly and relies on the stream destructors running after the struct is filled. Each copy is a chance for small drift.

I plan to put a single `prueba::SalidaLote` type and two functions, `prueba::Lote` and `prueba::Programa`, in `support/PruebaLote.h`. All the batch tests will include that header. `Lote` keeps the in-process behaviour. `Programa` runs the real binary and returns the same struct, so the process checks read the same way as the in-process ones: `.estado`, `.out` and `.err`. In this file, the local namespace block loses `Salida` and `Lote`, but it keeps `Lee` and the seeding helpers. `QProcess` is no longer included. Each call site changes to the qualified name.

I could have left `programaReal` on raw `QProcess` and shared only the in-process helper. That would keep the most repetitive and most error-prone part, the start/wait/decode sequence, copied across four files. Returning the same struct from both helpers is also what makes the real-binary assertions short. The missing-scenario case becomes `falta.estado` and `falta.err`, and the usage case becomes `uso.estado` and `uso.err`.

The shared `Programa` needs care. The old code asserted `waitForFinished` with `QVERIFY` inside the test function. `QVERIFY` returns from a void function, so it cannot sit as-is in a helper that returns a struct. The helper has to report a timeout or failed start some other way, probably with `QTest::qFail` and a status value that no command produces, so the caller's comparison also fails. Stderr still has to be decoded as UTF-8, because the expected text "No se exportó el escenario: No existe el escenario 9\n" contains an accented character. The timeout should probably stay at 30000 ms. I also need to check how `VALVIDA_LOTE_BIN` reaches the support code: each test target currently gets it as a compile definition. The support file and its build entries are the other things that must change, together with the three sibling test files.

The in-process helper must flush both streams before returning. Otherwise output written just before `EjecutaLote` returns could be missing from `out` or `err`. The exporter test's `seccionIlegibleTerminaConEstadoUno` checks a prefix of `err`, and `errorEsTextoYEstadoUno` checks that `out` stays empty, so losing buffered text would give misleading results.

The test expectations themselves do not change. Exporting scenario 2 must still produce the bytes in `ArchivoEscenario2`, with empty `err` and status 0. Through the real binary, scenario 9 must give status 1 and that exact message on stderr, and it must leave the earlier file unchanged. Calling with three arguments must give status 2 and a usage text containing "exportar RUTA_BD ESCENARIO ARCHIVO". If all of these pass through the new helpers in every batch test, the refactor has kept its behaviour.